When the game waits for input with SdlWindow::WaitEvent, the event that wakes it is pushed back onto the SDL queue. That event can wake every later wait at once and spin the loop. A press arriving during the wait must still count on the next pass, as the old push-back promised. Tab also needs to work as a key.

Today WaitEvent calls SDL_WaitEventTimeout and, if an event arrives, pushes it back with SDL_PushEvent so that the next Pump handles it. Pump clears keyPressed_ and buttonPressed_, then polls. The push-back is what keeps a press from being lost, but a pushed-back event may sit there and make every later wait return at once, so the loop spins.

I will handle the waking event right away in WaitEvent, with a waiting flag on Handle. Held state and the pointer update at once. Presses seen while waiting go into separate keyPressedWaiting_ and buttonPressedWaiting_ arrays. Pump then seeds keyPressed_ and buttonPressed_ from those arrays instead of clearing them, clears the waiting arrays, and polls as before. So a press and its release inside the wait still read as down for the next pass. I keep the waiting arrays apart from the live ones because writing straight into keyPressed_ would be wiped by the Pump that follows. SDLK_TAB also maps to a new vk::Tab. A test should check that a press arriving during a wait shows as pressed on exactly the following pass and not the one after.